Image downloads running on their own thread hand each finished image to the make worker, but the UI thread can create or delete that worker at the same moment. A handover can then reach a worker that is being torn down, or one that does not exist yet. Handovers should be synchronised with the worker's creation and destruction. An image that arrives while no worker exists should be refused so the download can offer it again. Whoever hosts the make should end it through the controller rather than by resetting the worker pointer directly.

Right now StartMake assigns makeThread straight from make_unique and then starts the worker. Hosts and the controller's destructor end the make by resetting makeThread. The downloads' thread reaches the worker through that same unique_ptr, and nothing orders those accesses against the UI thread replacing it. So I'll add a mutex, makeThreadLock_. StartMake builds and starts the worker first, then moves it into makeThread under the lock. The downloads get an IImageQueue, a private MakeQueue exposed through makeQueue(). Its Enqueue locks the mutex and forwards only if a worker exists, returning false otherwise so the image is offered again. EnqueueEnd does the same and does nothing when there is no worker.

EndMake moves makeThread out under the lock but destroys the worker after releasing it. Stopping may wait on the worker thread. If that happened while holding the lock, a downloads thread blocked in Enqueue could stall shutdown. Done this way, a handover that arrives meanwhile just sees null and is refused. The destructor calls EndMake as well. CopiedSoFar still reads makeThread without the lock; it only runs on the UI thread, which is the only place the pointer is replaced. Hosts and tests that call makeThread.reset() have to switch to EndMake. The existing test that deletes the worker while it waits for images should still end quickly without finishing or reporting steps.